Several leaf modules (speech, local time, and the model types such as color, book data and map data) live under the app tree even though they do not depend on the app. Sound setup is also hidden behind a platform-specific install call in main. The wanted outcome is a layout where reusable pieces sit outside app, so that platform backends and tests can use them without pulling in app headers, and where main shows plainly how sound is wired.

Today main pulls in "app/speech/speech_platform.h" and "app/banner/local_time.h", and it calls sound::install_sound_platform(platform), which fills in the sound-related platform hooks somewhere out of sight. The speech backends for Windows and Linux, the test doubles and the client-app header all reach into app/ for speech and local-time headers. That puts leaf modules under the app layer, so lower-level code ends up depending on the app directory. I am moving speech up to a top-level speech/ directory and local_time into common/, and grouping the plain data headers under app/model/. Every includer has to be updated, including the Windows local_time source and the test headers.

For sound I am dropping the install helper. main will set platform.create_sound_player to a lambda that returns sound::SoundPlayer::create(), and platform.local_sound_names to one that calls sound::local_sound_names(). main then wires sound the same way it already wires ws, speech and local_time. I still need to check that the old installer set nothing else and that sound_platform.h can go. The build and the existing tests are the main check. A test should still confirm that both sound hooks are set and that local_sound_names returns the library's list.